The delivery bid recommend command still builds its own advertiser client, makes the API call, and decides between raw JSON and human output inside one run function. It should move to the shared pattern other advertiser commands use, where the framework handles session setup and output mode. The command's behaviour must not change, so all commands stay consistent and easy to maintain.

Today `run` calls `cli::NewAdvertiserClient(ctx)` and then `api::delivery::RecommendBid` with the advertiser ID and the `kAdgroupID` list. If output is not human it prints `answer.raw` through `output::PrintRawJSON`. Otherwise it walks `answer.response.results`, and when that is empty it writes "no bid recommendations returned" to stderr. The budget recommend, tool bid, app, blockedword and wendra commands are being moved off this same boilerplate. I'll fit this command to the same shape.

I'll split it into a `call(ctx, session)` that only returns the `Result<core::Answer<BidRecommendResponse>>` and a `human(resp)` that holds the existing formatting. The command registration then uses `cli::Answered<call, human>` with `.access = cli::Access::Advertiser`, so the wrapper probably owns session creation and the raw-versus-human choice. I could keep a hand-written run and only factor out the printer, but that keeps the duplication the other commands are losing. Once the raw-JSON branch leaves this file, the `core/output.hpp` include looks unused and can go, though I should check nothing else here needs it. A test should pin two things: raw mode still emits the unmodified JSON, and human mode on an empty results list still prints the stderr message and succeeds.